The command line tool cannot read a matrix file whose name starts with '-': such a name is refused as an unknown option, and "--" is refused too, instead of ending the options as users expect. There is no --version either.

Separately, --plot with a PNG name hands the file path to the PNG drawing code, which writes the file itself. So that file is written apart from every other file the program writes, and after a failure a partial chart can be left on disk. The chart should be written the way other output is, and nothing left behind when it cannot be drawn.

Today parse_arguments has no notion of the options ending. An argument of exactly "--" falls through to the option table, matches nothing, and is refused with "unknown option '--'", which the refusal table in the tests pins down. Any file named with a leading dash meets the same fate, so there is no way at all to pass one. The usual convention is that "--" ends the options, and I want that here: the first "--" sets an optionsEnded flag and is skipped. Every argument after it is taken as the matrix file name, whatever it looks like.

The edge cases follow from the rules that already exist rather than new ones. A bare "--" leaves no file, so the existing "no MATRIX_FILE given" refusal applies. After "--", something like "--level" is no longer an option but a second name. So "--", "-", "--level" gets "only one MATRIX_FILE may be given ('-' and '--level')", quoted with the same helper as the other refusals. I replace the old "--" row in the refusal table with these two cases. The usage line gains "[--]" and a "tessaline-cli --help | --version" line, and the option list describes both.

--version is a row in the option table that sets a flag, like --help. Its test expects exactly "tessaline-cli " followed by TESSALINE_VERSION and a newline on standard output, nothing on standard error, and status 0.

For the plot, the current PngWriter takes the SVG and a path and returns an error text. It writes the file through Qt, outside the program's own file handling. I would rather the PNG code only turn SVG into bytes. The callback becomes a PngEncoder returning std::optional<std::string>, with nothing meaning the picture could not be drawn, and render::WritePngFile becomes render::PngOfSvg. RunCli then writes those bytes the way it writes every file, through files/whole_file.h. The header comment promises the chart is put in place only after the results, so a failed run leaves no chart file. When the encoder returns nothing, the message is "<path>: the chart could not be drawn" with status 1. Pulling in whole_file.h probably brings in <filesystem> and so std::quoted. To keep an unqualified quoted(std::string) call from finding std::quoted by argument-dependent lookup, I make our quoted a lambda object rather than a function.

In the tests, the leading-dash case uses a real file in the working directory named "-battery-<pid>.txt", so parallel runs do not collide, and removes it afterwards. Without "--" it must be refused as an unknown option naming that file. With "--" the run must succeed, and the first CSV line must match a plain run on k3.txt, since the header does not depend on the matrix. "--", name, "--level" must be refused as a second matrix file. The plot test calls RunCli directly with a fake encoder and a ".PNG" path in the temp directory, which also checks that the uppercase extension still selects PNG. When the encoder returns "\x89PNG bytes", the file must hold exactly those bytes and the status must be 0. The SVG handed to the encoder must still contain the series-B curve and no person marks, since there is no profile. When the encoder returns nullopt, stdout must be empty, stderr must carry the exact message, the status must be 1 and no file must exist.

The render test changes with it: it loads the image from the returned bytes instead of a temporary file. The old unwritable-path test no longer fits, so it becomes a check that "", "not a picture" and "<svg" give no picture. The place in the program that hands the PNG code to RunCli also needs updating to pass the encoder, and I still need to find it.